The comments in this header still send readers to assets/archive.h and assets/archive_key.h for the archive format and the game's archive key. Those headers now live under core/. The comments should point to where they really are, so anyone following them finds the right files.

The file-section comment explains that a path under folder F is looked up in the archive "F.<extension>" when it sits beside F, and otherwise the plain file system is used. It cites assets/archive.h for the details. The comment on setArchiveKey says the game passes GAME_ARCHIVE_KEY and names assets/archive_key.h as its home. The archive headers are being moved into core/, so both references go stale. No code depends on them, but a stale pointer misleads readers. I'll change only the directory part, from assets/ to core/. The wording stays, and so do the declarations of setArchiveExtension and setArchiveKey.

Because the headers are moving, the #include directives that name them probably need updating too, along with the build file lists. I still need to search the project for other comments that mention assets/archive. A clean build after the move is enough of a test. These two comments don't affect behaviour.